The package builder now stores identical content only once. Later duplicate entries point at the first copy's offset. The inspector's file listing gives no sign of this, so a reader sees several entries with the same offset and cannot tell whether that is deliberate sharing or corruption. The listing should say which earlier entry each duplicate shares its data with.

Today InspectPackage prints one line per entry: name, group, stored and original sizes, offset, CRC and the status from EntryStatus. Each entry is shown in isolation, so two records at the same offset look like an overlap. The builder's dedup keys on CRC plus both sizes, confirms by reading the bytes back, and then gives the duplicate the earlier record's Offset. The inspector therefore only needs the offset to recognise a share. I keep a std::map from offset to the first index seen there. For each entry I emplace it, and if the slot already holds a different index, I append the name of that first entry to the line.

Empty entries need care. Entries whose StoredSize and OriginalSize are both zero have no bytes, and the builder never registers them for sharing. Several of them may still sit at the same offset, so I skip them rather than report a share that doesn't exist. Lines without a share should stay as they are. A test should pin down that a duplicate names its first entry, that the first entry carries no suffix, and that empty entries never do.